The uishot dialog shots for the treasury, police, prison, hospital, courthouse, ruin, game-over, job and school events show a board state the game never produces with those dialogs: a cell is still selected. The dialogs are placed beside the selection, so these pictures put them in the wrong spot and make poor references when checking layout. These events should be shot with no cell selected, as they appear in play. The school shot should also use a more ordinary fee of 3000 instead of 15000. The board scene should open the picture archive by its shared name, not a hard-coded "res00.dat".

Each dialog shot builds a DialogScene. The scene makes a mid-game with MakeMidGame, opens a BoardScreen on the game directory's "res00.dat", and then runs the shot's setup lambda. For property events the lambda calls SelectProperty to put the cursor on a lot, and Amounts to fill EventAmount and EventArg. The treasury, police, prison, hospital, courthouse, job and school shots call only Amounts. The ruin and game-over shots set only player state. None of them clears the cursor, so whatever selection the mid-game starts with, probably a valid cell, stays on the board. TDialogOk::ShowEvent calls PlaceBesideSelection, so these dialogs are positioned against a cell the real game would not have selected. The shots end up showing placements that never occur in play.

In the game these events come from public buildings, a player being ruined, or the game ending, and no cell is selected for any of them. I'll add a small helper, Unselected, that sets Board.CursorX to -1 and then forwards to Amounts. Its amount and argument default to 0, so the ruin and both game-over shots can call it with no arguments. I'm doing this in one helper rather than resetting the cursor in the DialogScene constructor. The street, rent and seizure shots still need a selection, and it is clearer for each shot to say which case it is. It also means SelectProperty and Unselected read as the two opposite setups.

I'm relying on a negative CursorX being the board's "nothing selected" marker, and I'm leaving CursorY alone. I still need to check that PlaceBesideSelection and the board view test only CursorX, or at least treat a negative X as no selection and don't index a cell with it. For ruin and game over, the zero EventAmount and EventArg that Amounts writes should be harmless because those dialogs are driven by player state, but I'll confirm that the ruined and winner layouts don't read them. The ruin shot still sets Current to 2 and marks that player Out after clearing the selection, so the order inside the lambdas doesn't matter.

The job and school shots are decisions, not OK dialogs, but they come from public buildings as well, so they get the same treatment. The job shot keeps Wages[6] with argument 6. The school shot's fee drops from 15000 to 3000 so the figure looks like a realistic fee rather than an inflated one.

The archive name is moving into the picture catalog as Pictures::Archive, now that BoardScreen loads its sheets through LoadPicture. The scene should pass that constant instead of repeating "res00.dat". MidGame and uishot's main use the same constant, so there is a single spelling of the archive's file name. The main's error message still prints the literal name, which is fine because it's only text. Since the resource reader now resolves relative names against the data folder, the path built from the game directory stays absolute and behaves as before.

There are no unit tests for the shots themselves, so the check is visual. After regenerating, the treasury, police, prison, hospital, courthouse, ruined, winner, no-winner, job and school pictures should place their dialogs the way the no-selection path does, with no highlighted cell on the board. The street, rent, seizure and purchase shots should stay unchanged. The school decision should read 3000.